A catalogue exported with `export --spreadsheet` does not come back unchanged when imported. A name such as "=1+1" or "-5" goes into that file as "'=1+1" so that a spreadsheet shows it as text and not a formula. The import keeps the apostrophe, so the record now has a different name. The same happens when a spreadsheet saves the file again as Windows-1250 without a byte order mark. Importing the spreadsheet export should give back exactly the original catalogue. That includes names that really begin with an apostrophe. The plain CSV and TSV exports should still keep every text exactly as written.

Today TableRows converts the fields from Windows-1250 if needed, then fills the row through columns_ and hands it to the sink. It does nothing with a leading apostrophe. The spreadsheet export puts an apostrophe in front of any cell that needsApostrophe reports as one a spreadsheet would treat as a formula. On import that apostrophe stays in the name or location, so the round trip breaks.

Stripping every leading apostrophe would lose names that really start with one, such as "'90s.zip". The rule has to mirror the export. I remove one apostrophe only when the rest of the cell is something needsApostrophe would have protected. "'90s.zip" has no apostrophe added on export and keeps its own, because "90s.zip" needs none. "'=x" goes out as "''=x" and comes back as "'=x". This probably relies on needsApostrophe also counting a text that starts with an apostrophe ahead of formula-like text; I will check that it does. I apply the rule only to row.name and row.location, only after the Windows-1250 conversion, and only when row.problem is empty, so a malformed row is reported as it was read.

The plain comma CSV is data for programs and must keep "=1+1" unchanged, and TSV is the same. So the rule has to be limited to the spreadsheet dialect. The reader already sniffs the delimiter, and the spreadsheet writes ';', so I use delimiter == ';' as the signal. TableRows and readTable take a new spreadsheet flag for this. The TSV path passes false, and JSON is untouched. A comma CSV whose author wrote "'=x" by hand keeps it.

The test should export with --spreadsheet and pin the exact bytes: the BOM, the ';' header, and the apostrophes, including cells inside quotes that hold ';', tab or CR. It should check that the plain export writes "=1+1,=10*10" bare. Re-importing both files must give back the catalogue byte for byte. A file resaved without a BOM in Windows-1250 must also import with its apostrophes removed by the same rule.